The Windows tests for kra64.dll load the module through their own wrapper, which has a separate load/unload call pair and its own names for the entry points. Every test takes that wrapper and goes through a nested table to reach the module's functions. Unloading depends on a manual call that each caller must remember, including the main program and the unload child processes. The tests should instead use the shared host-simulator's entry-point description and a loader whose lifetime ends the mapping. Entry points should then be called by their exported names, such as CConfigure and NumInputsEx.

Right now the lifecycle tests in this file each take a ModuleApi& and pass api.entries into hostsim::Component. So the tests depend on the whole loading wrapper when all they need is the table of entry points. The same holds for the dialog tests. runDialog goes through api.entries.configure, and the count checks go through api.entries.numInputsEx. main creates a ModuleApi, calls load(), runs the groups and then calls unload() by hand. The unload child in runUnloadChild does the same, and it calls api.unload() at exactly the point where it checks whether the module is still mapped.

The cause is that ModuleApi mixes two jobs: owning the loaded library, and describing the exports. That split view leaks into every test signature. Component already takes the entry-point table directly, so the tests can ask for exactly that. I'll make every test take const hostsim::EntryPoints& and pass it straight through. The header that declares runDialogTests and runLifecycleTests then only needs hostsim/module_library.h, which is where EntryPoints probably lives. The same goes for dialog_driver.h. The .cpp files switch to load_module.h for the loader.

I could keep ModuleApi and only rename its fields. That still leaves the load()/unload() pair. It also leaves the unload child's ordering resting on an explicit call. A loader that returns an owning handle, with module->entryPoints() for the table and reset() or scope exit for unloading, makes the lifetime visible in the code. In main the `if (const auto module = loadModule())` form unloads at the end of the block, just where unload() sat before. In the child, module.reset() takes the place of api.unload() at the same point. The moduleMapped() checks keep their meaning: unmapped once nothing runs, and still mapped while components run. I still need to confirm that the loader really frees the library on destruction and that entryPoints() returns a reference that is valid while the handle lives.

The lifecycle cases hold the reference only for the length of each call, and main's handle outlives both groups, so the lifetimes are fine. In the unload child, RunningComponents copies nothing from the handle beyond what Component keeps from the EntryPoints it is given. In the "unload-running" mode the components are deliberately leaked and go on stepping after module.reset(). That relies on the module taking its own reference, as the existing comment says, and not on the loader's handle. I should check that Component copies the function pointers and does not keep a reference into the freed handle. Otherwise the running-after-reset case would read freed memory.

Beyond this file, the dialog tests, dialog_driver, the unload tests and main all change along the same lines. The entry-point names change to the exported ones, CConfigure and NumInputsEx, replacing configure and numInputsEx. The function-pointer table in runLifecycleTests changes its parameter type to match. Once nothing includes module_api.h, it can probably be deleted, but I'll search for other users first.

The existing tests already pin the behaviour down. Each lifecycle case with a device should still start, show live readings and stop with "Module inconsistancy". The dialog tests should still see 9 inputs on a zero block after the dialog, and 1 on the USB block with a calibration file before reset. The unload children should still show the module unmapped after reset when everything is stopped, and still mapped while components run. Running all three groups, plus each group on its own, covers both the scoped unload in main and the explicit reset in the child.